Every captured frame is turned into a full grey image with one pass and then box-blurred 10 × 10 with another, which allocates and walks a whole intermediate image per frame. I want one call that takes the RGBA frame and returns the blurred grey. Its output must match OpenCV's RGBA-to-grey conversion followed by cv::blur exactly, byte for byte, for any box size and thread count. That includes box areas that are powers of two, where OpenCV divides differently, and the edge detection downstream should not notice any difference.

Today BoxBlur accepts only a CV_8UC1 grey image. For boxes with an area from 2 up to MaxBoxArea (128), it splits the rows into stripes and runs BlurRows on each. BlurRows keeps running column sums down the rows, sums size.width of them across each row, and divides with BoxDivision's 16-bit multiplier and shift, rounding half up. Every other size goes to cv::blur. The capture thread first calls cvtColor with COLOR_RGBA2GRAY on the frame and then BoxBlur with a 10 × 10 box. So each frame gets a complete grey image whose only use is to be read back by the blur.

I want to fuse the two steps. The blur reads each source row just twice: once when it enters the box and once when it leaves. A small ring of grey rows is therefore enough. Position p goes in slot p % slots, and the row is computed the first time it is asked for. At step y the blur needs positions y and y + size.height, so size.height + 1 slots keep both alive without a collision. The ring is indexed by the mirrored position and not by the frame row, so mirrored border rows are computed twice. Each stripe also builds its own ring and recomputes the grey rows it shares with the next stripe. Both costs are small next to a full-frame buffer, and they keep the stripes independent of each other.

The grey conversion has to match OpenCV exactly, not approximately. I'll use the fixed-point weights 9798, 19235 and 3735, which sum to 2^15, take the first byte as red, add 2^14 and shift right by 15. In SSE2 I widen the bytes to 16 bits and multiply-add against weights laid out as (r, g) and (b, 0) pairs. Then even and odd lanes are added through a float shuffle, rounded, shifted and packed down to bytes. A scalar loop handles the columns left after the last group of eight.

While I'm in here, the fast-path condition needs correcting. OpenCV rounds half up with the multiplier only when the area is also not a power of two. For areas such as 2, 4, 16 or 64 it divides another way, so the current range check probably lets those sizes through to a path that can disagree with cv::blur. I'll put the condition in one predicate: positive width and height, area at most MaxBoxArea, and area not a power of two. This also excludes area 1, which the old code sent to cv::blur. Any size that fails the predicate falls back to cvtColor followed by cv::blur, so it is correct by construction. The assertion that the input and output buffers differ no longer makes sense now that the input is four-channel and the output one-channel, and create() gives blurred its own CV_8UC1 storage.

Other code has to follow. The declaration in the header gets the new name, GreyBoxBlur, which now takes the frame. The capture thread drops its cvtColor and passes the frame straight in; the 10 × 10 box has area 100, so it stays on the fast path. I should look for any other callers of BoxBlur.

The test should build a CV_8UC4 frame and compute the expected result as cvtColor followed by cv::blur with the default border. The actual result comes from GreyBoxBlur, compared exactly. The frame needs texture, all-white and all-black bands for the extreme sums, and uniform random noise rows so the grey conversion meets every kind of pixel. I want cases for 2 × 1 and 4 × 4 (power-of-two areas), 11 × 11 (the largest rounded-half-up square), 3 × 1 on a tall image, the existing 16 × 16, 17 × 17 and 1 × 1 cases, odd column counts for the scalar tails, and several thread counts so stripe boundaries are covered.